On this display, pressing Delete in a text field does not just delete. The key arrives with its layout character, 0x7F. That character can end up stored in the field, or it can make a number field beep. Pasting has a similar problem: tabs, Escape or Ctrl+A bytes from the clipboard can land inside a single-line field.

Every kind of field should behave as it does on Windows: dialog fields, the W field on the tool-options bar, a drop-down combo's field, and the file dialog's name box. Delete, Backspace, Ctrl+A, Insert and F2 should do what they do there. Pastes should bring in no control characters, and nothing should beep.

The display hands every key event to the input router together with the character the layout gives it. For Delete that character is 0x7F, for Ctrl+[ it is Esc, and for Ctrl+A it is 0x01. The code probably treats any key with a character as one that makes a WM_CHAR. A stray DEL then reaches the focused edit, which either inserts it or, in an ES_NUMBER field, rejects it with a beep. That is what a user sees after Home, Delete: the "2" is removed, but something else happens too. Pasting probably copies the clipboard bytes verbatim, so a tab or an Escape shows up as text in a one-line field.

I want to fix this at two levels. TranslateMessage should keep a display's character only for keys that make one on Win32. Delete, Insert, Home, F-keys, Clear and a bare linefeed should produce no WM_CHAR. Backspace, Tab, Enter, Esc, Ctrl+letter and printable keys should still produce one.

The edit control itself should also drop control characters that have no action, on WM_CHAR and on paste. Filtering only in the control would still deliver WM_CHAR for Delete to other windows. Filtering only in the translator would leave a typed or posted "\177" free to reach the field. I need both.

For paste, I'll follow the single-line field rules: a tab becomes a space, the text ends at the first line break, and the other control bytes are dropped. A multi-line field keeps its tabs and CR/LF. If nothing is left after filtering, the field stays as it was. A drop-down combo's field is the same edit control, so it gets the same handling.

There are edge cases to keep. Ctrl+A must still select all, so that Ctrl+A then Delete leaves an empty field. The 0x08 of Backspace must still erase. Ctrl+H and Ctrl+Z still produce their characters, so any handling the control gives them stays as it is. Alt+F must still yield WM_SYSCHAR, while Alt+Delete yields none. An ES_NUMBER field must drop DEL silently rather than beep. Insert and F2 in the middle of a key sequence must leave the text alone.

The lower-level cases belong in the control and message tests. In this app-level test, I want to cover every kind of field a user reaches:
- the Outline dialog's field 2600;
- the W bar field, focused by a click;
- a CBS_DROPDOWN combo created on the tool-options bar;
- the file dialog's edt1, reached through Save As and the CPreviewFileDlg class. edt1 is why commdlg.h is needed, and memcpy/strlen need cstring.

Each row starts with "25", the caret at its end, and the beep count reset. The keys go through sdtest::PressDisplayKey with the character the layout would give, and Ctrl is held around the key for Ctrl+A and Ctrl+V. Where a row has clipboard text, it is placed as CF_TEXT beforehand. After the keys, any typed characters are sent as WM_CHARs.

The test should pin down the exact resulting text and zero beeps for each row in each field. The rows are:
- Home, Delete gives "5".
- Ctrl+A, Delete gives "".
- Home, Insert, Delete, F2 gives "5".
- Backspace gives "2".
- A typed DEL leaves "25".
- Pasting "12\t5" gives "12 5".
- Pasting "7" with DEL, Esc and Ctrl+A gives "7".

For the two dialogs, the result is captured inside the dialog script before Cancel, with a "(not run)" default. That way a dialog that never opens fails visibly instead of passing by accident.